Console tests cover exchanges from several threads, but nothing covers a large fleet whose displays keep flapping while the operator works. We need coverage that, with a couple of hundred displays going silent, refusing and recovering, the operator's reads of one display, group sends to the whole fleet and periodic supervision passes can all run at once. Throughout, a reply must always come from the display that was asked. Once every display is reachable again, a single supervision pass must leave all of them connected and shown as connected in the tree.

The existing concurrency test, ExchangesFromSeveralThreadsKeepTheirDisplays, has several threads exchange with displays and checks that no answer lands on the wrong one. It never mixes in supervision passes or group sends, and it never has displays change state mid-run. The connector now closes any descriptor it is handed from a reserve, and connects that finish out of order are recorded in stored order. A large flapping fleet is where these behaviours meet the transaction path, so the console needs a test at that scale.

I build 200 displays, each with its own address, put them all in one group "All", configure, build the tree and make sure none is silent. Three activities then run at once. A flapper thread walks the fleet with a stride of seven over 40 short rounds. It makes a display silent on even rounds and refusing on every third round. A ticks thread calls supervisor.OnTick a handful of times with pauses in between. The main thread switches the selection to a single display, settles, and sends "kd 01 ff" and "nr 01 ff". It then selects the group and sends "kd 01 01" to everyone. A reply counts as wrong only when one actually comes back and its first byte is not the command's second letter. A silent or refusing display may legitimately give no reply, and that must not be counted against it.

Ordering matters at the end. I set the done flag and join both threads. Then I call supervisor.Wait so that a pass still running cannot race the clean-up. Next I clear refuse and silent on every display and run exactly one pass with RunPass. The claim I want pinned is that one pass is enough: every entry of m_docConnectState is 1 and every single item's icon is TreeIcon::kConnected. I read both while holding core->Mutex(), because the document state is shared with the supervisor. Each failing check prints the display's address so a failure names the display at fault. The count of wrong replies must be zero.

I keep the flapper and ticks bounded by round counts as well as by the done flag. If the main loop ends early the threads stop promptly, and if it runs long they still end. Timing is loose on purpose. The assertions depend only on the final state and on where replies came from, never on interleaving.

Separately, the include of support/console_fixture.h is out of alphabetical order ahead of protocol/command_frame.h, so I move it after. This matches the same reordering in the tree-building test.